Today a sprite pool can only exist inside an album. The depth order, the sprite positions and motion, the user values and the hit test all live in the drawing code, next to toons and dirty rectangles. To build a pool you need an album and loaded toons, so nobody can test the depth rules or the hit test on their own. We want the pool to be plain numbers: numbered sprites with their depth order, position, motion, picture size and owner value, and a rectangle hit test. It should be usable and testable without any pictures. The scene then shows such a pool, and the public behaviour stays as it is.

Right now the sprites-draw header holds `TSprite` and `TPool` together. `TSprite` carries `Next`/`Prev` pointers for an intrusive depth list, a `TToon*`, a frame, a `SizePending` flag and the old and new dirty rectangles. `TPool` takes a `TAlbum&`, owns the slots as `unique_ptr`s, and exposes `First`/`Last`. `PutSprite` fails unless the album knows the toon. So even checking that `SetDepth` puts a sprite below others of equal depth means standing up an album and a toon. The numeric header next to it already holds `SpriteMotion` with no pictures, and the pool naturally belongs there too.

My plan is to move `TSprite` and `TPool` into the numeric header and strip them of anything to do with pictures. A sprite keeps `Index`, `Depth`, `UserValue`, `Visible`, `Motion` and `DrawX`/`DrawY`. For pictures it only needs to know whether it has one (`Drawable`) and how big it is (`FrameWidth`/`FrameHeight`, with the half sizes following from those). That gives the hit test everything it needs. The slots become `std::vector<std::optional<TSprite>>` and the depth list becomes a `std::vector<int>` of slot indices exposed through `Order()`. The order vector replaces the linked list, which makes the list easy to compare in tests and removes the pointer bookkeeping in `unlink`/`insertBefore`. A vector insert is linear, but pools are small. The drawing side becomes a `TPoolView` that holds the album and a reference to the pool, and keeps per-slot toon, frame and rectangles. I prefer this over subclassing the pool, because a subclass would drag the album back into the pool's type. `TSprite::Move` keeps its meaning: the motion step, then the position truncated into `DrawX`/`DrawY`.

The edge cases are spelled out in the comments and must hold. Slots run from 0 to count, inclusive. An empty slot reads as a sprite at (0, 0) with nothing set, and operations on it do nothing. An out-of-range k in `Put` does nothing. `Put` on an occupied slot replaces the sprite, resets it to depth 0 and user value 0, and the slot must appear only once in the order. A new depth-0 sprite goes before the existing depth-0 ones. `Raise` puts the sprite last regardless of depth. `HitTest` picks the topmost sprite that is visible and has a picture. Its rectangle shrinks by the tolerance on every side, and transparent pixels still count.

Several things follow. `TPoolView::PutSprite` has to erase the old drawable sprite first, then call `pool_.Put`, then reset its own picture record. When a toon is unknown, `AssignToon` has to call `RemovePicture`. A known toon should probably set the picture size through `SetPicture`. Redrawing uses the pool's `Step`. The header comment moves the hit-testing and motion description out of the drawing file. Callers of `First`/`Last`, `Sprite()->Next` or the album-taking constructor probably need a look as well.

Tests should run on a bare `TPool(4)` and pin the depth order after a series of `Put`, `SetDepth` and `Raise` calls. They should check that `Raise` stores the given depth, and that re-putting a sprite resets its user value and places it first. They should also cover `HitTest` with overlap, tolerance, invisible sprites and sprites without a picture.